The command-line player can send chords to a MIDI device or render them into a WAV file, but it cannot keep what it played as a Standard MIDI File. Users want a `--midi FILE` option that writes the session to a MIDI file alongside whatever else happens. That means with sound, with `--device none`, and with `--wav`. The device must get exactly the same messages as without the option. A missing target folder should be reported before any music is played. A file that cannot be saved at the end should count as a failure, reported in a single error line.

Today the CLI decides between two paths. `RenderWav` feeds a `RendererBackend` when `--wav` is given. `Play` is used otherwise, and it builds the backend from `env.makeBackend()` when a device is chosen, or a `NoDeviceBackend` when it is not. Nothing in either path keeps a record of the stream in a file. The options parser knows thirteen spellings and has no entry for a MIDI file. So the need is a new output that sits beside the existing ones and does not replace any of them.

The code suggests a natural seam: every path ends in a `midi::MidiBackend` handed to a `MidiPort`. I'll wrap that backend in a tap owned by a `MidiFileExport`. A small `Recorded` helper passes through unchanged when there is no file. For `--device none` the tap wraps nothing, so sends still reach the file while no device is touched. The export also needs chord boundaries for bars and markers, so it listens to `session.control` before `Start`. Writing a separate MIDI generator from the chord results would be the other route. I reject it because it would drift from what the device actually received. The bar length is the interval, or `kDefaultInterval` when the interval is 0, so bars are never empty.

On the options side, `--midi` takes a value and rejects an empty one. It also refuses to name the same file as `--wav` after lexical normalisation, so `a/./take.mid` and `a/take.mid` collide. Before playing, `CheckMidiFileTarget` runs, and a bad folder exits with the usage status so a typo doesn't cost an hour of music. The help text and the exit-status paragraph need updating to match. The end of `RunCli` probably has to save the file after either path and turn a save failure into status 1.

The edge cases are these. The folder can disappear mid-run. Ctrl-C should still leave a file complete up to the last chord. A device that rejects opening must not leave a half-made file behind, which is worth checking in the save logic.

The tests should pin down the following. With and without `--midi`, the recording backend sees identical `MessagesTo(0)` and identical events, stderr stays empty, and the file starts with `MThd`. If the folder is removed inside the backend factory, stdout still shows both chords, the exit is 1, and stderr is exactly one line beginning "sonavela-cli: Cannot save the MIDI file" with the path. With `--device none`, no backend is made, no events are logged, and the file is larger than 14 bytes, meaning more than a bare header. Each test uses its own temporary directory keyed by pid and test name, cleaned up in `TearDown`.